The enciphered control-file reader registers a key for the root section ("NAME:\"), so its key table has an extra first entry that the record order does not produce. The root key path should not resolve, and the keys should follow the record order, so that key counts and indices line up with the body.

Right now `ReadEncipheredData` copies the text reader's behaviour. Before it calls `ReadSectionBody` on the root, it charges `prefix.size() + 1` against `b.budget` with `TakeKey` and registers `prefix + "\\"` for `b.file->Root()`. That puts the root key at index 0 and pushes every body key up by one. The comment there says this was done so both forms answer the same key paths. For the enciphered form that is no longer wanted: its keys should be exactly what the records produce. I drop the root registration and the budget charge that goes with it, and I put a comment saying this reader deliberately differs from the text one. I am not touching the text reader.

With the root key gone, a file near the key budget limit no longer pays for a root key, so `kErrorTooLarge` can only come from body keys. A test should load an enciphered sample and check several things: `Lookup` of "SAMPLE.ENC:\" returns null, `KeyCount()` is 7, index 0 is the first body key, and a section's key comes after the keys of its children ("\T\I" at 5, "\T" at 6). That last ordering probably already comes from `ReadSectionBody`, but the test should pin it down.